Today a rib's sheeting can stop partway along the upper or lower surface, with capstrip from there to the trailing edge. It cannot start again further aft. Builders who sheet the rear of the wing in front of an aileron or flap have no way to lay out a second run. The half rib's end is also always a vertical line. We want two things. First, an optional second start for each surface's sheeting, so the rib is cut back to the sheeting depth from that point onward, with a step at the change. Second, an optional slant on the half rib's end. Both must read and write correctly in project files.

Right now takenOff looks only at the stop location. Any x past the stop gets the capstrip depth, so once a surface stops it carries capstrip all the way to the trailing edge. sheetingSteps builds at most two segments, one at the upper stop and one at the lower stop. Each is a vertical step taken from the sheeting line to the capstrip line at the surface height of that station. The half rib end runs from its top point straight down to the lower surface at the same x. In the slab fixture at 40% that is (80, 12) to (80, −8).

For the second run I'll add upperRestartFromLE and lowerRestartFromLE, fed from new entries, probably named upperSheetingFrom and lowerSheetingFrom. I'll put the decision in one predicate, underCapstrip(stop, restart, x). It is true when stop > 0, x > stop, and not (restart > stop and x ≥ restart). A restart at or before the stop is then simply ignored, not mishandled. The restart station itself is sheeted: at 150 the upper takes off 1.5, and at 149.9 it still takes off 0.8. I'm keeping one shared predicate rather than a separate copy in every consumer, because the part builder needs the same answer the layout gives, and upperUnderCapstrip and lowerUnderCapstrip make that easy to reach. The file refuses a restart that lies behind the stop with its own rule message, but the geometry should still tolerate one.

sheetingSteps needs one more step per surface at the restart. It runs from the capstrip line back to the sheeting line, the reverse of the stop step. It only makes sense when a stop exists and the restart lies beyond it. It also makes sense only while the restart is ahead of the trailing-edge stock cut, c minus teStock. On the stock there is no inner line left to step back. The early return when sheeting and capstrip are equally thick still applies.

The slanted end keeps its top at the location. The bottom moves aft by depth times tan(slant), and a negative slant moves it forward. On a curved section, depth depends on where the line meets the lower surface, so I can't take the lower y at the top's station. I have to intersect the slanted line with the lower surface, interpolating between stations. The real-airfoil test checks exactly that: it checks that b lies on the line, and that b.y matches the lower surface interpolated between the two stations around it. If the bottom would fall past either edge, there is no end at all, which gives std::nullopt. In the slab fixture that covers 190 mm at 45° and 10 mm at −60°.

Beyond the layout, the rib part has to cut its aft edge along the slanted line. Its bottom corner sits on the lower sheeting's line, not on the surface. The part also has to show the restart step in the full rib's outline. The project file needs three extra lines before the block's end line, written only when they are set, so older files still round-trip byte for byte. A damaged line should be refused on its own line number.

For this file the tests should pin down several things. Upper take-off must switch exactly at the restart. The lower surface with no restart must stay on capstrip to 199. There must be three steps in order with the right endpoints: upper stop, lower stop, then upper restart. The count should drop to two once teStock covers the restart. There should be a table of slanted ends, including the null cases, plus the curved-surface intersection. Each test must reset what it changes, teStock and upperSheetingFrom, before later checks in the same test run.